The editor's own settings are read and written through scattered pairs of section and key constants, each with its default repeated at every call site. The New Book dialog option, rhythm nearest-octave and local instrument names should each be declared once, with key, section and default together, so callers cannot disagree.

Today FileCommands::NewBook checks kNewBookDialogOption, an EditorOption struct carrying a key string, a default and a check box name, declared in the editor options header. Elsewhere the code calls ReadPreferenceInt with kAutoOctaveSection, kAutoOctaveKey and a literal default of 1. Other spots call WritePreferenceKey with int flags. The default lives wherever the call is made, so a reader and a writer can drift apart. I want each setting to be a single typed Preference<bool> declared in one shared settings header. Callers then use it through Read, Write and Default. EditorOption keeps only the check box name and wraps such a preference.

In this file I only include that header and pass setting::kNewBookDialog to EditorOptionOn. EditorOptionOn still returns the default when the settings path is empty. The options dialog should still write a key only when the box differs from the current value, so a file without the key keeps following the default. The rhythm commands, tests and benchmark all switch to the typed settings. Tests should pin that a missing key yields the old defaults: the New Book dialog on and nearest octave on.